When the watched dial-up link drops while the balance box is open, the program carries the balance over and changes it underneath the user. If the user then presses Enter without having typed anything, the box closes but keeps the old figure. Reopening it shows a balance that no longer matches the label, so an unchanged commit could give back money already spent. If the user had typed a top-up, that typing should survive and be committed. Separately, committing a new balance or tariff while no interface is watched refreshes only the traffic limit. The other money figures stay stale.

Today CommitEditor treats a box whose text equals the baseline it opened with as "nothing to do". It shows the label, hides the box and returns. That is right when nothing else touched the value. But Timer1_Timer can notice that the charged link has gone and carry the balance over while the box is open, so state->moneyLimit changes under the box. The label then says one thing and the hidden box keeps the old text. The next Open(2) presents the stale figure again. On the other path, a real commit only sets state_, writes the value's own label and Label10 with the traffic limit, and calls RememberChange. The other money labels are only redrawn when a watched interface is ticked. With nothing watched and Timer2 waiting, they keep showing the old balance.

For the unchanged-text path, I want the box to take the label's text before it hides. The label always reflects the current value, so the next opening starts from the truth. I considered having the carry-over overwrite the open box instead. But that would throw away whatever the user is typing, and the case I care about is exactly someone entering a new balance just after paying when the link drops. So the carry-over should probably leave an open box's text alone, and the sync happens on commit. For a real commit, I am routing the value through the ledger's Commit and then calling ShowTrafficLimit and ShowMoneyFigures. That way every figure the value affects is redrawn whether or not an interface is watched, rather than adding more hand-written label updates in CommitEditor.

Edge cases: typing nothing and pressing Enter must keep the carried-over 5 and show "5,0", not revert to 10. Typing "110" must commit 110 even though the baseline is stale, because the user's intent is explicit. A parse failure or a limit the ledger refuses still keeps the previous value and clears the box, as before.

The existing test that sets a long limit through CarryOver opened the box and typed before carrying over. It relied on the carry-over overwriting the open box. With typing now left alone, I reorder it to carry over first and open afterwards. Its point still holds: program-set text can exceed five characters while user typing cannot.

The new data-driven test watches ppp0 with 2 MB of traffic, opens the balance box, optionally types, drops the link and ticks. It checks the limit became 5 and the box still holds the typing or the original "10". After Enter it checks the resulting limit, the label, and what the box shows on reopening. A second test, with Timer2 active and nothing watched, commits 20. It expects Label10 and Label12 to read "8,0 Мб" and Label15 "20,0 руб", which pins down the refresh without a watched interface.